The backup wizard stops before anything is saved. The quick, personal and advanced selection pages lead on to pages 2, 4 and 6, but those pages do not run the backup. They should back up what was chosen, and the advanced route should let the user pick a full or an incremental backup.

Right now `ApplicationData` holds the two category sets, the filters, the scan job and the folder trees, and `RegisterPages` only registers the selection pages 1, 3 and 5. Nothing registers the pages those selections lead to. The burn and settings pages need shared inputs: the scan job, both sets, and a way to turn the advanced tree's ticks into a file list. The full-or-incremental choice also has to live somewhere that outlives a single page, so I'm adding a `bool` to `ApplicationData` that defaults to full. The pages get a pointer to it rather than a copy, so a choice made on one page is seen by the others. I'm also updating the struct's comment.

For the advanced route I'll add a private `CollectTreeSelection` on `Application` and hand it to the pages as a `std::function`, which means including `<functional>`. It walks `backupTree` with the filters, the hidden-file flag and the full-backup flag on a worker thread, and pumps messages while it waits so the window stays responsive. It returns false only if that thread fails to start. A test should pin down three things. Ticking folders with the full flag set versus cleared should give a different collection. Hidden files should follow the tree's filter flag. A walk whose thread fails to start should return false without touching `files`.